The program shows a generic window icon in its title bar and in the desktop's task list instead of its own icon. It should show the program's icon on every window. The main dialog should carry it even when no application-wide icon is set. Some main-dialog and menu behaviour also has no test yet: choosing a parallel-port printer, having no LPT port, choosing an unknown device name after a network one, and Enter or Escape in the menu, which should act like Back. These need tests so that later work does not change them without anyone noticing.

Today the main dialog never sets a window icon, so Qt falls back to the application's icon. Nothing sets that icon, so the title bar and the task list show a generic one. The program's own image is the resource `:/icons/prtool.png`. The tests compare against it directly, so it has to be in the compiled resources. I'll confirm that while wiring it up.

I want one small function that returns that icon, so the path appears once. I'll use it in two places. First, in `InitInstance`, where `QApplication::setWindowIcon` gives it to every window, message boxes included. Second, in `CTamroToolDlg::OnInitDialog`, where the dialog sets it on itself. Setting it only at application level would be enough at run time. But then the dialog would depend on startup order, and a test that builds the dialog on its own would see an empty icon. The icon test covers this. It saves the application icon, clears it, builds the dialog, and restores the saved icon afterwards so the other tests see no change. Before that restore, it checks that the dialog's icon is not null and lists a 48×48 size. It also checks that the 48×48 pixmap matches the resource image. Both images are converted to premultiplied ARGB32 first, so a difference in pixel format alone cannot fail the comparison. The same startup step is a good place to install the UI-language hook, so standard message-box buttons follow the system language.

While I'm in this test file, I'll cover paths the main dialog has no tests for. The first is a parallel device, here named "PALDO-100 P". Choosing it should set family 7 and interface 2 and show no message. The port list should hold only parallel ports, in sorted order: lp0 before lp1 even though lp1 is registered first. A ttyUSB serial port must not appear. The five line-setting lists must be disabled, while the port list and OK stay enabled. On OK with lp1 chosen, the menu should run once with `g_strPort` set to that device path and `g_nModel` set to 7. `m_dwBaudRate` must stay at whatever was set before, and the port info should read "PALDO-100 - " followed by the path.

The second is having no parallel port at all. I'll first choose a serial device, so the port list is filled with its single port. Switching to the parallel device should then give message 12, "Not exist LPT port on your system.", and an empty list with no current index. The device combo should still show the chosen name. This edge matters because the earlier serial port must not linger in the list.

The third is an unknown name chosen after the Ethernet entry. It should give message 9 and set the family to 0. The test records what happens to the other controls today: OK stays enabled, the interface stays unchanged, the port list is disabled, and every line-setting list is disabled at index 0. This is current behaviour, written down so a refactor cannot change it silently.

Last, the menu. In a dialog, a push button with focus normally takes Return as a click, so Enter could start a job by accident. I'll check how `CSelect` handles keys. The test goes through Return, Enter and Escape, each with focus on the Logo, User Setup and Firmware buttons in turn. It disconnects the buttons' real handlers, which would open dialogs, and counts clicks instead. After a key press there must be no job click, exactly one `finished(Rejected)`, a hidden menu, and `g_Port.m_byJob` still 0. The test uses `SCOPED_TRACE` to name the failing case. It needs `QKeyEvent`, `QApplication`, `QIcon` and `QImage` included.